The border-dragging test in the grid mouse tests asserts on more than the drag itself. Through the "sizing" query it checks the fake view's cursor and the on-screen sizing line. That ties the test to how resize feedback is drawn instead of to what dragging does. I want the test to check only mouse-mode changes, resulting column widths and row heights, and notification counts, so that reworking the feedback does not break it. The "sizing" query should go away entirely.

Right now the "sizing" query in the test harness prints the mouse mode, then the fake view's `m_Cursor`, then either the quad of `m_SizingLine` or "no line". The first scenario in DraggingBordersResizesColumnsAndRows checks strings like "mode 9 cursor 1 line 149 0 151 300" and "mode 0 cursor 0 no line". The right-button scenario also states that the drag ends "leaving no line on screen". So the outcome of a border drag is fused with two pieces of view state that only describe visual feedback. I expect the view side to change, and the fake view probably stops recording those fields. Every such expectation would then have to be rewritten anyway.

I could keep "sizing" and just drop the cursor and line from its output. But then it would print exactly what "mode" already prints, so I remove it from the query table and use "mode" everywhere. The checks that carry the behaviour stay as they are: the final width, "w80" in the first drag and "w50" once the right button cancels, the 6025 notification positions and counts, and the row height from the fixed column. In the first scenario I check the mode on hover (8), after the move (9) and after release (0). The check straight after the press becomes redundant, since the other scenarios already assert mode 9 after a press. The comment on the right-button case loses its reference to the line.

The edge cases still need pinning down in mode terms. A right-button release mid-drag must return the mode to 0 and leave the width at 50. Hovering over a row border at 20,89 must report mode 6. I still need to search the other tests for any remaining use of "sizing", because they would fail once the query is gone.